The command-line export has several gaps. `--pdf=` with an empty name is accepted. An output path that is the calculation itself, directly or through a symbolic link, overwrites the calculation with the result sheet. A named pipe given as the calculation or as the output makes the run hang instead of failing. On a full disk, an existing sheet can be left truncated, and the run does not say why. Each case should end with a clear German message and the right exit code, leaving the calculation, the pipe and any old sheet as they were.

Today the test helper `starten` runs the program through QProcess with or without a screen and collects its exit code and combined output. The table in `answersWithItsExitCodeAndAGermanMessage_data` covers missing files, unwritable targets and successful CSV and PDF output. It has no rows for an empty output name, an output that is the calculation itself, or a named pipe on either side. There is also no test for a write that fails partway through. I am adding checks for these cases to the command-line reading and the file writing (a `gleicheDatei` comparison, and the messages in `befehlszeileLesen`), and this file has to pin them down from outside the process.

The setup creates the extra fixtures once. `verweis.grob` is a symbolic link to `blatt.grob`, so a plain string comparison of paths is not enough; the program has to resolve the link. `pipe.grob` and `aus.pipe` are FIFOs made with `mkfifo`. The pipe cases matter because opening a FIFO for reading blocks until a writer appears. If the program opened it before checking the file type, the test would hang rather than fail. That makes the test a good guard on the order of the check, with "keine gewöhnliche Datei, sondern eine benannte Pipe" and exit code 1 as the expected answer. An empty `--pdf=` and an output equal to the calculation are wrong calls, so they expect exit code 2, like the other usage errors in the table.

The shared test body needs adjusting, because `aus.pipe` matches the `aus.*` pattern. The cleanup loop must skip it, or the FIFO would be deleted after the first row. The final comparison of produced files must also drop it from the list. After every row I also want to assert the invariant: `blatt.grob` still reads as a calculation through `kalkulationLesen`, and `aus.pipe` is still a FIFO according to `stat`. That catches a run that overwrote the calculation through the link, or replaced the pipe with a regular file, even when the message happened to be right.

The full disk is harder to get in a test. Filling a real file system is not practical, so I give `starten` an optional limit and apply it in the child through `setChildProcessModifier`. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process with a signal. The limit is 1000 bytes, and the old file holds 200 bytes of `a`, which is under the limit. A PDF of the sheet should go over the limit; the test also assumes the CSV does, and I still need to make sure of that. The default of 0 leaves all other callers unchanged.

`aFullDiskKeepsTheOldSheet` runs once for CSV and once for PDF. It expects exit code 1 and a message containing "größer, als der Datenträger". It then checks that the old 200 bytes are byte for byte unchanged. That last check only passes if the writing goes to a separate file first and replaces the target only on success, probably through a temporary file that is renamed into place. Truncating in place and writing over the old sheet would not pass.

Other places need a look alongside. The GUI paths in `Rahmen::alsPdfSpeichern` and `Pfadformular::alsCsvSpeichern` get the same same-file guard, and `Pdfbild` gets a `kalkulationsdatei` field for it, so `frminfo` has to pass an empty one. The expected message for a missing folder in the GUI test changes to name the folder.